The shelf with text above and below it, and the text inside a thin rectangular frame, are drawn by separate hand-written copies in the level marks, the leaders and the weld designation. The copies can drift apart, so a fix in one misses the others. These should be drawn once, in common, with the drawn output unchanged.

Today each renderer builds these shapes itself. For the shelf, each takes the wider of the two texts plus twice an overshoot, sometimes enforces a minimum length, and places the upper text on the baseline `gap` above and the lower text top-aligned `gap` below. The leaders have `drawShelf`, the level mark repeats the same with `gap` used as the overshoot, and the weld designation has its own copy. For the framed text, the level code has `drawFramedValue` and `drawMarkedLeader` repeats the same polyline inline. The only real differences are the overshoot and an optional minimum length. So I'll put `shelf` and `framedText` on `DrawingBuilder` and pass those values in, with `least` defaulting to 0.0 so the leaders keep their exact length. I prefer this to a shared helper in one renderer, because every renderer already holds a builder.

One difference matters. The weld copy skipped empty upper or lower strings, and the shared version always calls `text`. I need to confirm that `text` with an empty string adds nothing visible. A test should check the shelf length for both sides, including the `least` floor, the text anchors and alignments, and the frame's corners.